When a session ends, the program announces the profile, duration and cost, but not how the session ended. Listeners such as the usage history cannot tell a user hang-up from a dropped line or a hang-up on Exit. The end announcement should carry that cause so each session's end can be recorded correctly.

Right now EndSessionAccounting takes only the program and an optional cost note. It records the duration, computes the final cost and emits sessionEnded with the profile, the seconds and the cost. The callers do know why the session ends. The enumeration path knows the line went without a hang-up, which is why it passes the "Hanged up on" note, and exitProgram knows it is hanging up on Exit. None of that reaches the signal. I'll put a three-valued SessionEnd enum in the state header, next to Phase: HungUp, Dropped and OnExit. I'll add it as a defaulted parameter after costNote, defaulting to HungUp. That keeps the ordinary hang-up callers (button, tray, reminder) unchanged, assuming they all go through the default, which I still need to check. I'd rather do this than infer the cause from the cost note, because the note only appears on drops.

Doing it this way means this header has to include the state header. sessionEnded gains a fourth argument, so every connected slot has to be checked for the new signature. exitProgram must pass OnExit, and the drop path must pass Dropped. A test should check that each path emits sessionEnded with the matching SessionEnd. It should also check that nothing is emitted when the program is not connected.